The check command has its own private way of finding the folder the running program lives in, which it needs to locate the installation registry. Other parts of the tool need the same answer, and it is system-specific. That lookup should live with the other platform helpers, so every caller gets the same folder by the same rules.

Today `RunCheck` gets its folder from a helper in an anonymous namespace, `ProgramFolderOfThisProgram`. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and uses the returned length, because `readlink` does not add a terminator. It returns "" when the length is zero or negative, and otherwise hands the path to `SplitPath`. Only this file can reach it, and it pulls `unistd.h` and `climits` into command code. So I am moving the lookup into `posix_system` as a documented function, next to `FindOnPath`. I am not copying the helper into each caller, which would let the copies drift apart.

The shared version cuts the path itself at the last '/', keeping that slash, so any non-empty result has a trailing '/'. If there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the result is "", the same as the failure case. I still need to check whether `SplitPath`'s folder ended in a slash and whether `InstallationRegistry::Locate` accepts either form. With the includes gone from the check command, `cstdio` is enough there. A test should pin down that the folder ends in '/', that it is the folder of the running binary, and that `check` still finds the installation file.